Vertex colours are not decided the same way by every reader path. The colour rule is meant to count words that are whole numbers, but one path counts "%f" reads, so a word like "1-2" counts as two numbers. The same file can then get colours from one path and none from another. Every path should give the same colours.

Today `Scanner::readFloatsInLine` stores each "%f" read on the line and never checks what follows a number. `GeneralSource::numbersSkippingLine` runs it over a copy of the rest of the line. So "1-2" becomes two values, and a vertex line can seem to hold a position plus r g b when it does not have six number words. The fast source reads its numbers with quickDecimal, which only accepts a whole word, so the two paths can disagree. That is probably why the fuzzer will now compare `colors` across its readers.

I don't want to make readFloatsInLine fail on such a read, because the position values are still read with "%f" as the reading rules say. Instead it gets a `whole` out-flag that it only ever clears. It clears it when the byte after a number is neither white space nor the end of the input. The caller sets the flag to true beforehand. For the skipped line, I split the copy into words and test each one with a new `wholeNumber`, stopping at the first empty word or non-number. `wholeNumber` takes over the body of the texture-map `wordNumber`, which then just calls it. The fast source's `floatsInLine` takes the extra parameter with a default so both sources keep one signature. Tests should cover a "1-2" word giving no colour on every path, six clean numbers giving a colour, and a number that ends exactly at the end of the input counting as whole.